The tests for the main window on the offscreen platform open corpus files in two separate ways that overlap. One test loads three corpus files straight through a test helper and checks the alert for the damaged one. Another test drops a text file and a single PST onto the tree view and only checks that one session opens with no alert. Users open files by dropping them, so the damaged-file alert, the folder tree and the Start action should be checked through a drop, in one test. Separately, the progress-sheet screenshot should show its labels laid out.

Right now `loadsFilesAndAlertsForADamagedOne` calls `Load` with outlook-store.pst, corrupt-header.pst and rtf-html-inline.pst. It expects two open sessions, a visible `loadFailureAlert` whose text starts with the "Failed to load following PST file:" line naming corrupt-header.pst, an "Inbox [8]" row, an enabled `startAction`, and a main-window screenshot. It then closes everything and checks the tree is empty and Start is disabled. `takesOnlyDroppedPstFiles` checks that a drag holding only non-PST content is refused. It then drops notes.txt together with welcome-cjk.pst, waits on `finished`, and expects one session and no alert. The drop path is the real entry point, but it never meets a damaged file. The direct path covers the alert, but it skips the drop handling.

I want a single test, `loadsDroppedFilesAndAlertsForADamagedOne`, that keeps the drop test's refusal check. It drops notes.txt together with the same three corpus files and then runs all the assertions the load test had. That proves three things together: the text file is filtered out, the two good PSTs load, and the damaged one is named in the alert. I considered keeping the load test and only adding a damaged file to the drop test. That would keep two tests that load almost the same set and take two screenshots of near-identical states. Folding them together removes the repetition, and it ties the main-window screenshot to what a user actually does. welcome-cjk.pst drops out of this test. I should check whether another test still covers it, though losing it here is probably acceptable because other tests likely load it.

The edge cases sit in the drop. notes.txt must not become a session or a load failure, because a failure would show up in the alert. The session count must be exactly two, which shows the damaged file did not count as a session. The alert text check uses `startsWith` with the path followed by ".\n\n", so it fixes which file is named without depending on the reason text after it. Because the drop is asynchronous, everything must come after `finished.wait(kWaitMilliseconds)`. Otherwise the alert and the tree might not exist yet.

The declaration list in the class changes: the old name goes, and the merged test takes the first slot so screenshots and ordering stay as before. The file's header comment should say "dropping corpus files" and stop listing drops as a separate item. The `Load` helper stays declared, and it probably still serves the other tests. I should confirm it still has callers, so it does not turn into dead code. The new test gets a short comment above it saying what it covers.

In `cancelsARun`, the cancel lambda grabs the progress sheet the moment it becomes visible. At that point the labels may not have been laid out yet, so the screenshot can come out with collapsed or stale text. Calling `QCoreApplication::processEvents()` before `Screenshot` lets the pending layout requests run. I still need to check whether this lambda runs on the GUI thread, since the `std::atomic` flags suggest it may be invoked from elsewhere. If it is not on the GUI thread, processing events there would be wrong. I considered waiting with `QTest::qWait`, but a timed wait adds delay and still does not guarantee the layout has run. Processing the queued events directly is the better fit.

For verification, the merged test should pass only when the drop of four paths yields exactly two sessions and a visible alert naming corrupt-header.pst. It should also show the "Inbox [8]" row, enable Start, and leave an empty tree with Start disabled after `closeAllPSTFiles`. The refused drag still has to be rejected. The progress-sheet and main-window screenshots should still be saved into the screenshot folder.